The themes folder has no single way to find and load a background picture. The check on the picture name and the lookup that ignores letter case sit only inside the theme reader. Other places, such as the theme editor and the handling of received theme files, need to find or open a theme's picture the same way. Without that, they would repeat the rules or disagree with them.

Today readPicture checks the name with isSafePictureName and, only if it passes, builds a QImage from findIgnoringCase on the themes folder. The picture stays null when the name is refused or no file is found, and then the "Can't find %1 for Background." error is recorded. That logic is private to the reader. The editor and the DCC code now place and use theme files in the themes folder, so they probably need the same lookup. I will put it on ThemeFile next to pathFor, which already pairs a name check with findIgnoringCase. picturePath returns an empty string for a refused name. loadPicture returns a null QImage when that path is empty and otherwise loads the file. readPicture then calls loadPicture, and its null-image error path is unchanged.

Keeping the path and the load as two functions lets callers that only need the location skip decoding the image. A test should show three things: a picture named in a different letter case from the file is still found, a name that reaches outside the folder gives an empty path and a null image, and a missing file still produces the theme error in the reader.